The sentence-window tests have two weaknesses. First, a message box that a test never expects can pop up and block the run or pass unnoticed. Each test should answer any such box and fail if one appeared, naming its text. Second, the calendar test compares the date box against a value built by the same short-date helper the window uses. So it agrees with whatever that helper returns and cannot catch a wrong format. The date should be written in the Chinese short form, 2019/5/10, whatever the system locale, and the test should say so literally.

Right now init creates the window, shows it and activates it, and cleanup closes it and flushes deferred deletes. Nothing in between watches for message boxes. Tests that expect a box create a BoxAnswerer themselves. A box outside those tests either hangs the run or gets dismissed silently. I want one BoxAnswerer to live for the whole of each test, created in init before the window exists so it also catches boxes raised during construction. Cleanup then checks with QVERIFY2 that its texts list is empty and prints the texts joined by commas if not. I hold it in a std::unique_ptr member, which needs the memory include, so each test gets a fresh one. The same guard goes into the fee and case-fund tests too. Where a test makes its own local answerer, that one probably takes the expected boxes first, but I still need to check that the two don't both see the same box.

The calendar test passes QDate(2019, 5, 10) through 短日期文本 in both of its comparisons. That checks only that the box and the grid agree with the helper. I want the literal "2019/5/10" for both the date box Tex日期 and the grid cell TextMatrix(1, 0). That pins the Chinese short form with no zero padding regardless of locale.

The test should fail on a locale that formats dates differently if the window follows it. It should also fail whenever any unexpected box appears. I'll run the suite to see whether the guard exposes boxes that tests currently swallow.